Whenever a core archive "./z.zip" sits in the working directory, creating the proxy YAML manager fails with "unpacking the core archive is not built yet". The archive should instead be unpacked into .config/mihomo in the home folder, with progress on standard error. Only archive-level problems should stop creation.

Today YamlManager::create checks "./z.zip" itself. It calls fs::status with an ignored error_code and treats the archive as present when the type is not not_found and no error was reported. It then calls extract_core_archive, which is only a stub returning an op_error. So any run with the archive present fails. I am implementing the real extraction next to that function, and the archive path belongs there too. Keeping a second copy of "./z.zip" and its own status test in this file would let the two drift apart. So I move the presence test behind a small helper beside the extractor, and this file drops kArchive and its <system_error> include.

The helper counts the archive as present when its metadata can be read without an error. I still need to confirm that a missing file makes fs::status report an error, so that case keeps skipping extraction as it does now. Errors from extract_core_archive still propagate unchanged out of create. Tests should cover three cases: no archive, where create proceeds without unpacking; an archive with a bad entry, which is reported and skipped while create still succeeds; and an archive-level failure, which create returns.